When the program exits, the data log is never closed and the time graphs keep running while the engine threads stop. Changing ports also leaves the old plots drawn. The log should close before the port does, the graphs should stop on the way out, and a port change should clear the drawn plots while keeping their history.

The engine reaches the log and graph modules only through function pointers in EngineHandovers. Today the log side offers init, begin-work and stop-work, and the graph side offers init-and-UI and init-name. The shut-down path in PortCombo_CloseAll and the StopLink step of port selection both have comments saying the graphs would be stopped or cleared and the log closed "once that module is part of the program". That work never happens. I am adding three more nullable pointers to the struct: a log close that takes the log record, a graph delete-graphs that takes the graph record and a plot index, and a graph stop that takes the graph record. Calling the modules directly would tie the engine to them, and the handover pattern is already in place, so I stay with it.

On the calling side, each caller checks its pointer for null before using it, so a build without these modules still works. The order matters. The graph stops first in CloseAll. The log closes after the "O:0" and "I:" writes and before PortWork_Close. StopLink passes -1, which probably means all plots. Whoever fills in the handovers still has to bind these three pointers. A test should check the shut-down order and that a port change removes the drawn plots but leaves the history.